The desktop window tests have grown into many separate cases. Each one starts the program again and repeats much of the same setup. Several cases check the same path twice, and some table rows add nothing. This makes the file slow to read and hard to keep in step with the program. I want fewer, longer scenarios that still cover the important behaviour: the update check comes before the splash, the splash's tick waits for loading, the tray menu's Show and Exit work, Cancel leaves the program running, activation puts the settings back, the links open, and the Quarantine tab purges files and reports a failed save. The header comment should describe what the file covers after the trim.

Today the Desktop fixture holds seven scenarios. Two of them cover the start-up sequence. One builds a second Application so it can tick the splash before it is shown. Another removes the reference file to show that the update check runs first and that a missing file ends the program. The autoscan scenario clicks through every tray message and checks the menu's items. The remaining scenarios cover the second-instance handover, closing without a tray, the settings tab, and the status tab followed by the Quarantine tab. Most scenarios call app.start() from scratch, so the shared setup is paid for again and again.

I can fold the start-up checks into the autoscan scenario. The update-check order becomes a flag: onStartupUpdateCheck records whether the splash was loaded, and the expected answer is that it was not. The early tick becomes an onEveryDoEvents hook that advances the UI clock by 2000 once, guarded by std::exchange. That puts the splash's tick inside definition loading, and the scan then starts without a manual advance afterwards. The tray part shrinks to one right-click answered "Show Tarnwick", followed by the Exit flow that already follows it. The case for a missing reference file, the second-instance handover and the no-tray close all leave this file. That drops the need for app/Main.h, and <algorithm> goes too because nothing calls std::ranges::find any more. I should check whether those behaviours are covered anywhere else before treating the trim as safe.

The settings scenario and the status scenario become one story. After closing and hiding, reopening and the quarantine folder that is made again, the story runs a quick scan and then the Quarantine tab. The status strings then follow from this run, not from stored values. The first read is "Never|7|0|…" and after selecting the tab it is "06/12/2026 21:30:00|7|1|…". The 7 is the earlier 4 plus the three moved files. old.exe now goes into quarantine together with the others, so the list and purge expectations keep their four names. The check that a failed save reports itself moves to the end. Its ASSERT that exactly one message was shown then also pins that none of the earlier purges showed one.

Smaller trims go with this. The chkrunonstart save round trip and the cmdcheckforupdates click go away. The activation check now changes fake.startup.registered and no longer stores AUTORUN. The expectation stays "|11111|1" after Show, and it still shows that the unsaved chkuselog click is lost. The fixture no longer sets fake.files.drives. The drive-walking check belongs with the ScanRun tests, which already set their own drives.

In the Settings test the table loses rows that repeat a neighbour: plain "1", "0" and "inf". It keeps "1.0", " 1 ", negative, fractional, overflowing, empty and trailing-garbage text. The key becomes a local so the check fits on one line. The counter loads are reordered so "41" is loaded last. That makes add(2147483647) alone enough to show the counter stops at the 32-bit maximum, and the extra add(5) can go.

What the merged tests must pin down is order and observable state, not how the program gets there. The update check runs before the splash loads. A tick that arrives mid-load does not cut loading short, since SCANCOUNT still becomes "1" and the full-scan tab is selected. Cancel keeps the tray loaded. The settings boxes are restored at activation. The purge order and the single failure message hold. The edge case to watch is the onEveryDoEvents hook firing on later DoEvents calls. The exchange guard limits it to one advance, but it stays installed for the rest of the test, so later scans must not depend on the clock standing still.